When I press Ctrl-C or the process gets SIGTERM during a basin conversion run, it dies abruptly. Half-written output files stay in the working folder and the folder's lock may not be released. An interrupt should end the run cleanly, the way any other stop does.

Right now the command-line main sets up console redirection and hands a lambda to mola::RunMain with bsn::kStopTexts. Nothing watches for signals, so the default handler kills the process and none of the unwinding that cleans up after a stop ever runs. The shared run code is gaining a stop check that the stages poll. Convert calls mola::CheckStop(run.stop_check) between stages, and ReadRows does so every kRowsBetweenStopChecks rows. RunMain takes a StopCheck pointer and asks it once more after the body. My job in main is to wire this up. I call mola::CatchInterrupts() so that signals are only noted, not fatal. Then I make one InterruptCheck and give its address both to run.stop_check and to RunMain.

Polling is better than doing cleanup inside the signal handler. The handler can't safely unwind files or the lock, but a thrown StopRequest goes through the same path as an error. Passing the check to RunMain as well covers a signal that lands after the last poll. I set up catching before RunMain starts, so a signal during the folder lock is noted too. A test should send SIGINT partway through a run. It should then expect the "Run interrupted by" stop line, the exit status that InterruptNoted reports, no leftover files, and a free folder.